The .ohm export writes each value's error estimate exactly as computed. When two readings agree exactly, that estimate is 0 %, and other small estimates come out just as low. No real measurement is that accurate, and an inversion cannot divide by zero. Every value in the .ohm file should get at least a configurable minimum relative error, set with --min-error.

Right now ohmFile writes each datum's errorPercent, or defaultErrorPercent when it has no estimate, divided by 100 as the err fraction. Nothing stops an estimate from being 0 or near it. Equal repeats or equal reciprocals give exactly 0, and that breaks pyGIMLi's error weighting. The cleanest fix is a floor applied at the point where err is written: std::max of the chosen percent and a minErrorPercent. The floor also applies to the default, so a default set below the minimum gets lifted too. I won't clamp the estimates inside the data check, because the check's reported estimates and its maxError flagging should still see the true values.

ohmFile needs the new parameter, and its header comment must say the error is never below it. surveyExport passes geometry.thresholds.minError, a new CheckThresholds field with a default of 2 %. zeltool gets a --min-error option and a MinError settings key, both validated like the other thresholds except the spike factor. Tests should pin down that a 1.40 % reciprocal and a 0 % equal pair are both written as 0.02, while values with no estimate keep the 0.03 default.